In the debugger, an expression typed into eval or a watch runs without any step limit. An endless loop such as while(1); hangs the whole debug session. The only step budget is a process-wide one meant for tests. I want such an evaluation to give up after a bounded amount of work and show as a failed evaluation ("无法计算"), while ordinary runs keep their speed.

Today every place that counts steps reads g_stepBudget inline. Runner::Call, RunSteps and Sentence each check that the budget is non-negative, fetch_sub it, and clamp it to 0 once it runs out. That is one global counter, set for tests. A debugger evaluation needs a limit of its own that applies only to the current thread and only while the evaluation runs. It must nest correctly with any outer limit, so a scoped per-thread StepLimit fits: it takes the smaller of its own limit and the enclosing one, and when it ends it charges its spent steps back to the outer limit. Because step checks sit in hot paths, I gate them with a cheap StepsCounted() test on a counter of active budgets. The real accounting moves into a single TakeStep() that consults both the global budget and the thread's own.

In this file, both inline blocks collapse to "StepsCounted() && !TakeStep()". Call then returns false and RunSteps stops, exactly as before. SpendStep and Sentence change in the same way. The test should show that "eval while(1);" and a "watch" on it both report 无法计算, and that a later "eval n*2" still works.